The launcher's colours and image paths are hard-coded again and again across the dialogs. The magenta colour key and the cream button text each appear in several files. The popup box header should take its see-through key and title colour from one shared definition, so the skin stays consistent when a colour changes.

In this header, CPopupBoxDlg declares kSeeThrough as RGB(255, 0, 255) and kTitleColour as RGB(255, 253, 241). The login window's kColourKey and the bar's kUncoveredColour repeat the same magenta literal. The popup's own source file has a separate kConfirmTextColour with the same cream value as the title colour. Nothing ties these copies together, so changing one silently leaves the others behind. The fix is to point both constants at the shared launcher palette: kColourKey for the see-through colour and kButtonText for the title. That means including the palette header here.

I keep the class-level names rather than making callers reach into the palette directly, because other code probably refers to CPopupBoxDlg::kSeeThrough and kTitleColour. Only their definitions change. The values must stay identical: palette::kColourKey has to be exactly magenta, or the frame image stops showing through, and kButtonText has to be exactly the old cream. A compile-time check that these constants equal the old RGB values would pin that down.